When a save that rewrites a file beside its target is ended by a signal (Ctrl-C, SIGTERM, a hang-up, a file-size limit), the temporary ".rest.tmp" file stays on disk next to the movie. A process killed outright leaves one too, and nothing ever removes it. The chapter export has the same problem with its own hidden temporary. These leftovers pile up and confuse users.

A signal the program catches should remove the pending temporary before the program ends. What a killed process left behind should be removed the next time that target is saved. A file that another running save is still writing must never be touched.

Today TTempStores keeps a plain vector of paths. Create names each file from FBase with the extension replaced by ".<kind>.tmp", or ".<kind>.<n>.tmp" after a collision, and only the destructor removes them. That covers normal returns and exceptions. It does nothing when a signal ends the process, because no destructor runs then. The name also says nothing about who made it. A later run can't tell an abandoned file from one a concurrent save is still writing, so it can't safely clean up.

I want a shared temporary-file facility in TempFiles.h for all of this. Names come from TemporaryName(FBase, Kind, CurrentProcessId(), n), so every file carries its owner's pid. Each file gets a TTemporaryRegistration that the signal handler can see. I pair the path and the registration in a small TFile record, so dropping the entry from FFiles also unregisters it. That makes Keep a std::erase_if on the path. I considered the cutter's own signal handling with its fixed slot table. It is being replaced in favour of a sweep that reads the owner from the file name, and I prefer one mechanism to two. The random numeric suffix the chapter export used can't be traced to a process, so it can't support a stale sweep either.

Two moments need signals blocked with TSignalsBlocked. The first is between creating the file and registering it, or a signal could leave an unregistered file behind. The second is between the rename and Keep, so the handler never sees a registration that disagrees with what is on disk. I move CopyOwnerAndPermissions out of that section so the blocked window holds only the rename and Keep. If rename or renameat2 fails, SystemError throws inside the block. The guard restores the mask, Keep is skipped, and the destructor removes the temporary as before. With an empty FBase, Create still returns memory streams and registers nothing.

SaveMovieRegion calls RemoveStaleTemporaries(target) once the target is known not to be a directory. That sweep should remove only files whose recorded pid no longer runs. A reused pid just leaves a file for a later sweep, which I accept as the cautious side. The chapter export moves to TTempStores with kind "chapters" and the same stale sweep, and the blocked rename-and-Keep replaces its hand-written catch-and-remove. The header comments also need updating: the name format gains the pid (collisions become "<pid>-1"), and the signal behaviour gets described. The cutter's own stale-file code probably still needs checking against the shared helper's name format.

Tests should pin down several things. Temporary names carry the current pid, and collisions take the next free index. A leftover with a dead pid disappears on the next save, while one whose pid is running stays. A successful save and a save that throws both leave no temporary behind. A child process sent SIGTERM in the middle of a save should leave only the original target, with no temporary beside it.